When a calculator label is created, it gets a provisional text size that the first layout later replaces. Today that provisional size is still used to fit every text set before then, so the font is loaded at a size that is never drawn. Texts should only be fitted once the label has its real, laid-out size, while the label still starts with a sensible font.

Right now custLBL::SetTextSize stores textSize_ and calls FitFont. SetText probably fits too. CalcContainer::MakeLabel calls SetTextSize(46.0f) before any layout has happened. From then on, every SetText fits the face at 46 pixels, and that work is thrown away when the layout sets the real size. I want to keep that initial size but skip fitting until the layout has run. So I'll add a laidOut_ flag that starts false and is set only by SetTextSize, and FitFont will return early while the flag is false. SetText needs no change, because it goes through FitFont.

The label still needs a reasonable font before its first layout. SetUnlaidTextSize stores the size and sets the point size directly: size·72/dpi, with dpi taken from logicalDpiY() and falling back to 96, clamped to at least 0.5. It does no fitting. MakeLabel then switches to this call. SetTextSize keeps its current meaning, "the layout's size", which also turns on fitting.

A test should pin down three things. SetText before any SetTextSize leaves the font at the unlaid size. The first SetTextSize fits the text that is already there. Later SetText calls fit normally.